A crash event should be uploaded in a log of its own. Today, if ordinary events were recorded just before a crash event and their writes are still queued, the crash event can land in the same log file as them. The check for a pending log only asks whether the file already exists on disk. A crash report mixed with unrelated events breaks the expectation that it travels alone. Wanted: any log that has had events queued for it, written yet or not, is submitted before the crash event is written.

In recordCrashEvent the controller decides whether to rotate the current log by calling ::access on currentLogURL_ with R_OK. Writes are asynchronous, though. recordEvent only adds a TLYWriteEventOperation to eventQueue_, so right after it the file may not exist yet. When a crash event comes in behind such a queued write, the access check fails, no rotation happens, and the crash write goes to the same path as the pending events. The two then get submitted together. Waiting for the queue to drain would be heavier and could block. A cheaper fix is to track, on the controller side, that a write has been queued for the current log.

I'll add a boolean member next to currentLogURL_ and document it as marking that a write to the current log has been queued, which may not have run yet. recordEvent sets it after enqueueing its write, recordCrashEvent sets it after enqueueing the crash write, and rotateAndSubmitCurrentLog clears it when it switches to a fresh path. I keep the existing access check OR'd in, so a log file that exists with no queued writes this run, probably one left from a previous run, still rotates first. Rotating twice back to back on an untouched empty path is something I should check: operationsForUncompressedLog must cope with a missing file. A test should record an ordinary event, then a crash event at once, and assert that each upload request carries only one of them.